When the antenna height above average terrain is given as a negative zero, the coverage result reports the radio horizon as a negative zero rather than the plain zero a height of zero gives. A negative-zero height should produce exactly the same result as zero, with no negative signs anywhere in it.

Today `compute_coverage` sets `below_terrain` from `haat_ft < 0`. A negative zero fails that test, so it takes the square-root branch. `std::sqrt(2 * haat_ft)` of a negative zero is itself a negative zero, and that is what ends up in `radio_horizon_mi`. An ordinary equality check cannot catch this, because -0 and 0 compare equal. Anything printed or later tested with signbit will see the sign, though. `horizon_cosine` is not affected: dividing the earth radius by itself plus a negative zero still gives 1.

I will not change `below_terrain` itself, since it also governs the cosine and the half-angle work that follows. Instead I will make the horizon branch test for a strictly positive height. That way zero and negative zero both take the literal `0.0f`, and negative heights keep their existing result. I will add a comment saying why the test reads this way. The test should compare the whole result for -0.0f against the result for 0. Because equality alone misses a sign, it should also check that `radio_horizon_mi`, `lower_point_mi` and `major_lobe_mi` all have no sign bit. How the other two values are derived still needs a look, to confirm they come out unsigned.